Editing queries on large sections (around 100,000 nodes) run on every cursor move and must stay well under a millisecond. Today the ring-edge walk pays for a modulo on every edge. Callers also lack a way to check that a body's rings other than the host ring have kept their orientation after an edit.

AnyRingEdge walks RingEdgeCount edges of a ring and hands each pair to the visitor until the visitor returns true. It finds the next node with (i + 1) % n, which means an integer division on every edge of every ring. The mouse-move searches (nearest edge and the like) probably go through this walk over the whole model, so that cost adds up at 100,000 nodes. A conditional wrap, i + 1 < n ? i + 1 : 0, gives the same index for every i below n, and i never reaches n here. For the host ring the count stops early, so the wrap is never reached at all. In the same spirit, IsHostRing and NodePoint are moving inline in the header.

I am also declaring BodyKeepsOrientation(body, model, nodes) in this header. It answers whether any ring of a body other than the host ring has turned over, and the editing modes can call it after they change nodes. I still need to check where its definition goes. Tests should pin down that the visitor sees the closing edge (last, first) for non-host rings. They should cover orientation on a flipped inner ring against an untouched one, and a benchmark should cover the large section.